An instance must start whatever stands where its settings file should be. Today some such things stop it. A pipe that no one writes to holds every instance at startup forever. A value with text mixed among its child elements crashes when the settings are written back. A folder or a device in that place is not handled like a damaged file. Each of these should be set aside the way a damaged settings file already is, and the instance should start with fresh settings and a proper file. A good file must still load as before.

Today `SettingsFile::load` returns early unless `file.existsAsFile()`. So a folder at the settings path is skipped quietly. It is never set aside, and the path stays blocked for writing. A pipe or a device counts as a file and goes straight to `DocumentLimit::settings.readFile`. A pipe with no writer blocks that read, and the instance with it. After reading, `juce::parseXML` builds the document. Any `VALUE` of a kept key with a child element is stored as that child's `toString`. A child holding text among elements is the value that crashes when the settings are written back.

I want one reader that decides first what stands at the path. It should report whether the path is missing, admitted as a regular document within the limit, or refused. It must never open a pipe or device in a way that waits. `read` then has three branches. On missing it returns, and the settings start empty. On refused it goes through `mover` to the set-aside location, exactly as an oversized or broken file does now. On admitted it walks the document. This also lets `load` drop its own `existsAsFile` check, so a folder reaches the refusal path instead of being ignored.

The second change is about values held as elements. None of our keys is ever written that way, so I would rather not take such a value at all than re-serialise a child. The file itself stays admitted. Its other values, such as `window_scalefactor`, still load, and it is not set aside. Only text mixed among elements makes the whole file refused. I still need to check whether the new reader rejects mixed content strictly, or whether it reaches the loop and is simply skipped. The test only pins the outcome: the file is set aside and the scale starts at 1.

For the test, I put each case in place under a fresh settings folder and start an instance. The cases are mixed text, a fifo made with `mkfifo`, a symlink to `/dev/zero`, a directory, and a harmless element-valued file. The start runs on `std::async` with a one-minute wait. If it times out, I open the path `O_WRONLY | O_NONBLOCK` and close it, which frees a reader stuck on the pipe. The test then fails instead of hanging the suite.

The test then checks several things. `skinMode` is 0 in every case. The scale is 1 when the file is set aside and 2.5 when it is kept. The `.refused` sibling exists, or is a symlink for the device case, exactly when it is set aside. Finally, the settings path ends up as a regular, non-symlink file that `juce::parseXML` accepts. That last check shows the settings were written out afresh rather than left blocked.